When a reply finishes, any bytes already read after it are sorted right away. The protocol log then shows them next to the reply they trail, not where they are used. Their handling should wait until they are needed, and queued events must still reach PollEvents.

Right now TakeLines ends by swapping FPending out and passing it to Take, so bytes that arrived after the reply's error line are parsed the moment the reply is handed over. Take probably writes to the protocol log, so those bytes are logged early, ahead of the command or poll that actually consumes them. The new comment on TakeLines states the intent: the bytes wait for the next Begin, FeedIdle or poll. I will move that swap into a private TakeAhead. It returns early when FComplete is set or FPending is empty. Begin calls it after its size check, and Feed calls it first, which probably covers FeedIdle.

Events are the catch. With nothing outstanding, no Begin may come for a long time, yet PollEvents has to see events already buffered. So I will add a public TakeEventsAhead that runs TakeAhead only while !FAwaited. PollEvents calls it before counting the waiting events. If a command is outstanding, its own Begin or Feed takes the bytes. The tests in EventSorting that drain events right after TakeLines now need a TakeEventsAhead call first. They should pin down that events still arrive that way, and that the sink stays untouched.